The fit dialog can estimate rate-table parameters such as r and K, but not the starting count of a species, so a fit has to assume the initial N1 in the form is exactly right. With real counts the first observation is noisy, and forcing the model through a guessed starting value biases the other estimates. I want the initial populations offered as fittable alongside the parameters. Apply should write the estimate into the form's initial-value field and the fitted run should start from it. Revert should restore the old value. A species that isn't observed should be left untouched.

Right now a fit over the logistic test data picks the first two choices in the dialog, r and K, and returns two estimates. The model's starting count is taken from the form's N1 field, which the test keeps at the constant kN0 of 5. The helper Logistic bakes kN0 into its formula. So both the fitting machinery and the test's expectations assume the initial condition is fixed. Nothing lets a user treat N1(0) as unknown, even though it is just another quantity the likelihood depends on.

I want the initial value of each species to show up as a selectable entry in the same list the dialog already offers, after the table parameters. For the logistic test that puts N1's initial value at choice index 3. I probably won't write a separate "also fit initial conditions" checkbox. Keeping it in the one list means the estimate goes through the same code that gives the standard error, the identifiability flag and the multistart search driven by StartsBox. It also means the result dialog lists it next to r and K without special handling. The catch is in the apply and revert paths. Table parameters are written into cells, but an initial value lives in the form's float edit (N1Edit). So the code that writes estimates back, and the code that snapshots them for revert, has to tell the two kinds of target apart and handle each one.

Several other things have to follow. The fitted series drawn after Apply has to start from the estimated N1 rather than whatever the edit held before, so the simulation must read the updated initial value, or receive it directly. The residual computation has to use the estimated initial value too, or the residuals will disagree with the plotted curve. Revert has to restore N1Edit to its previous value as well as the two cells, and clear the fitted series as it does now. N2 is never observed and is not selected, so its edit must keep the value 1 through Apply.

There are a few edge cases. An initial value must stay positive, so the optimizer's bounds or parametrization for these entries should probably match what is used for positive rate parameters. Writing the estimate into a float edit may round it to the edit's display precision. That is why the test compares N1Edit against the estimate with a relative tolerance of 1e-4 rather than exactly. If a user selects an initial value for a species with no data, it may be unidentifiable. That should surface through the existing identifiable flag rather than fail in some new way.

For the test, I'll give Logistic an optional n0 argument that defaults to kN0, so other callers keep working. The logistic test then selects choice 3 and expects three estimates, each identifiable with a finite positive standard error and close to the truth {kR, kK, kN0}. After Apply, N1Edit should be near the estimated n0 and N2Edit should still be 1. The fitted run should start at t = 0 with Y near n0 and end near Logistic at t = 20 with the fitted n0. The residuals should match that same curve minus the counts. After Revert, the cells should be back to "0.5" and "100", N1Edit should be back to kN0, and the fitted series should be empty.

FloatEdit's header has to be included in the test so it can call Value() on the edits. Other fit tests probably still pick only table parameters, so their expected estimate counts should stay the same, though I'll run them to confirm that adding entries to the choice list hasn't shifted any indices they rely on.